The list dialogs (the objects list, the subscribers list and the flow-computer list) each set up their row-picking grid by hand. Each one makes the grid read-only, selects whole rows one at a time and hides the row headings. The objects and subscribers lists also build their down-arrow ordering buttons on the column headings line by line. The copies can drift apart, and any fix has to be made in every form. The grids and ordering buttons should be built once and shared. Every list form must look and behave exactly as it does today.

In the objects-list constructor I create StringGrid1 as a QTableWidget of 1 row by 3 columns. I set its object name and switch off editing. I set row selection and single selection, and I hide the vertical header. Then I create SpeedButton1 and SpeedButton2 as QToolButtons parented to the horizontal header. Each gets an object name, a down arrow and a tooltip. The subscribers list and the flow-computer list repeat the same grid setup almost line for line, and the subscribers list repeats the button setup. Nothing differs in substance, so the cause is plain duplication.

The common/ui/formwidgets module already has small builders such as MakeLabel and MakeButton. I add two more there in the same style. MakeListGrid takes the parent, name, rows and columns and applies the four list-grid settings. MakeSortButton takes the grid, a name and an optional tooltip, and puts the down-arrow button on the grid's horizontal header. I thought about subclassing QTableWidget, but a free function matches the module, and the forms keep a plain QTableWidget pointer. Geometry, header labels and column widths differ from form to form, so they stay in each form. The flow-computer list also hides its horizontal header and turns off its scrollbars, and those settings stay with that form too.

The second button in the subscribers list gets no tooltip at construction, because its tip depends on the directory. So the tooltip argument defaults to empty, and an empty one is not set. In this file I add the formwidgets include and replace the hand-built code with the calls. A test should check that each grid has no edit triggers, row selection, single selection and a hidden vertical header. It should also check that the buttons sit on the horizontal header with a down arrow and keep their object names and tooltips.